The twilight chart's legend behaves differently depending on the overlays. With planets and moonlight off, the key to the twilight shading is set in the caption font and wraps freely, with no way to shrink when the page is short, so it can overrun the page. The legend should look the same and fit the page whatever the overlays.

Today DrawCaptions takes one of two paths on the twilight chart. With an overlay on, it calls DrawNightLegend, which flows its items and steps the font down through a series of scales until the rows fit above the bottom (the footer line when printing). With both overlays off, it draws the sunshine and darkness entries with DrawLegendEntry and then calls DrawBandLegend. That path wraps each band name a long tick past the plot's right edge in whatever font is selected and never checks the page bottom. I want one path. DrawNightLegend already lists sunshine, darkness and the bands, so DrawCaptions can always call it, and DrawBandLegend and its declaration go away. For pages where even the smallest scale does not hold an entry per band, NightLegendItems gets a second form: all five patches in one entry named kBandStripName, with SampleWidth giving its width.

The existing test TwilightLegendFollowsTheLocationLine has to follow. It should expect nine texts: caption, location, the two curves, then the five band names in order, checked against TwilightBandLegendName, so the test needs band_legend.h. The test page probably has room for an entry per band. The sunshine entry still starts where the location text ends. Its y is no longer exactly the location's, because a smaller font is centred on that row. So the test should accept a y at or below the location's and less than half a line of "A" below it.